The scan and the extraction open every file by building its full path and handing that to the system. Deep trees and long paths fail once the joined path grows past what the system accepts. On Windows, some names are parsed again and changed on the way, such as CON.bin or a name ending in a dot. A directory can also change between listing and opening. Only the input and output directories the user names should be opened by path. Every file and subdirectory under them, and every output written, should be reached by its exact listed name within its open parent.

Today `open_regular_file` takes a full path and calls `open` on it. `StagedFile::create` takes a directory string and either opens it with O_TMPFILE or claims a temporary path from `temp_file_path(directory, pid)`. `publish` and `discard` finish with `link_fd`, `rename` and `unlink`, all on joined paths relative to AT_FDCWD. Every operation rebuilds the path from the root down. On POSIX that fails once the path gets too long. The kernel also walks the whole path again on each call, so a parent renamed or swapped after listing changes what is opened. The header now needs a `Directory` to stand for an open directory: on POSIX a descriptor, on Windows an extended-length path to which names are joined as-is.

On POSIX, `open_directory(path)` and `open_directory(parent, name)` should both open with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and pass the descriptor to `fdopendir`. The same DIR then serves both to list and as the base for `openat`. O_NONBLOCK matters for one case. A name might turn into a FIFO after it was listed, and the open must then neither wait for a writer nor succeed. O_DIRECTORY makes it fail. If `fdopendir` fails, the descriptor still has to be closed and errno saved first. A default-constructed `Directory` has no handle. Opening inside it gives EBADF, and `open_regular_file` returns nothing, so a failed parent never reaches `openat` with a bad fd.

I could keep the path API and only switch to `openat` with a parent fd for the last step. That helps little: the parents are still resolved by path, and Windows still parses names. Carrying the open directory all the way down fixes depth and names together. There is a cost. The walk holds one descriptor per level, and a low soft limit would cut off deep trees. `raise_open_file_limit` therefore lifts the soft RLIMIT_NOFILE to the hard limit when it is below it. It ignores failure, since the walk still works up to the old limit. Windows has no such limit, so it does nothing there.

Staging output moves to the output directory's fd. O_TMPFILE becomes `openat(dir_fd, ".")`. `link_fd` gets a `dir_fd` and links `/proc/self/fd/N` into it through `linkat`. `claim_temp_name` stops joining paths and takes a bare name, so temp_name.h probably has to offer `temp_file_name(pid)`. The `rename`, `unlink` and `unlink`-on-failure calls become `renameat` and `unlinkat` against the same fd. `StagedFile` keeps a `Directory` and `temp_name_` instead of paths. Because copies of a `Directory` share one handle, the output directory stays open until the staged file is published or discarded. `publish` and `discard` read `directory_.handle()` without checking it. That holds only because `create` refuses a directory without a handle, which is worth keeping true.

`track_name_text` no longer belongs here. The extraction code includes platform/track_name.h for it, so the POSIX copy and the Windows ANSI fallback must move there. Elsewhere, the Windows implementation needs matching `open_directory` overloads. The extraction code now takes an `OutputDir` with a `path` alongside the open directory, for messages. The walk probably also has to switch to opening by name and call `raise_open_file_limit` once.

Tests should build a tree whose joined paths exceed the system's path limit and check that files at the bottom are still read and written. They should replace a listed subdirectory with a FIFO and check the open fails without blocking. Publishing over an existing name must go through the temporary name and leave no temporary files behind. A null `Directory` should yield EBADF or no file, never a crash.